Opening a folder menu should not wait while the icons of its files are read. The menu should appear at once and each file's own icon should arrive once the menu is on screen. The test that rebuilds a folder menu and checks which icons are kept or re-read must keep passing. It has to wait until those icons have actually arrived, not merely until nothing is being read.

Today the rebuild test opens the "sub" submenu and then waits, as its last tracking step, until `m_menu.GetIconsBeingRead()` returns 0. After that it compares icons. With the icon source now told when a menu opens, when to fetch an item, and when the menu settles (on screen or closed), the own icons come from a worker only after the menu is displayed. That breaks the old wait. Right after the submenu appears, the count can still be zero simply because reading has not started yet. The step would then pass too early, and the checks on `Icon()` would see entries that have no icon yet.

So I replace that condition with one that states what the test really needs. It looks up the entries for same.exe and changed.exe through `FindCommand` in the submenu and waits until both have a non-null `m_hIcon`. Keying on those two files is deliberate, since they are the ones whose icons the rebuild is meant to keep or refresh. I also leave a comment saying the icons come from a worker once the menu is on screen, so the wait is not mistaken for redundancy. The ordering of notifications itself is better pinned down in the pop-up tracking test. That test should check that the first screen's icons are fetched before the settled-on-screen notice, and that a menu closed mid-draw still hears a single settled-closed notice.